Stopping a blocking socket from another thread is lossy today. If the stop arrives before the worker thread has started connecting, the later connect goes ahead as if nothing had happened. We need a stop that sticks until it is explicitly reset, and that is reported distinctly from "not connected".

Today the only way to stop the socket from outside is CloseSocket, which takes mu_ and shuts and retires whatever descriptor is current. That has no effect on a connect that has not yet installed its fd. Connect resolves, creates the socket and sets TCP_NODELAY. Only then does it take mu_ to publish fd_ and clear closed_. A stop requested before that point is simply overwritten. Acquire also reports plain ENOTCONN, so callers cannot tell an intentional stop from a dropped connection.

I'll add a sticky cancelled_ flag. Cancel sets it under mu_ and shuts the socket. Connect rechecks it under the same lock before publishing, closing the new fd and failing with ECANCELED. Acquire reports ECANCELED while the flag is set. ClearCancel resets it. Setting the flag under mu_ is what closes the race with the publish step. Tests should cancel before Connect and confirm it fails with ECANCELED without publishing a descriptor, and should check that ClearCancel lets a later Connect succeed.